An effect's caption can only sit at the foot of the emoji today. Sometimes the subject fills the bottom of the picture, and the words cover it. People want to ask for the caption at the top instead. They expect the same white lettering there, with the rest of the picture left alone.

The existing test on an exported effect checks the caption's placement. It counts near-white pixels that appear in the band where the letters go, against a reference frame `a`, which is probably the uncaptioned render. It also requires that nothing changes above that band, so the caption is pinned to the bottom. I mean to add a setting on the effect, `captionAtTop`, that moves the caption band to the top. The drawing, the font and the white fill stay the same. Only the band's position changes, so I don't need a second caption path. The export job and whatever reads the effect settings probably need to carry the new field through, and that still needs a look.

The test should run the same photo and caption through `ExportJob` again with the flag set and decode the result. It should then require more than 50 near-white pixels in the top 32 rows where `a` was darker than 200. It should also require that every pixel from row 64 down has the same red value as in `a`. Counting pixels keeps the test independent of exact glyph shapes. The exact comparison on the lower half catches any spill from the band, or any leftover caption at the foot.